The test harness can only drive windows we wrote ourselves, or a generic foreign window. The tool is never exercised against real editors under Wine, such as notepad's Edit control or wordpad's rich edit control. Tests should be able to launch these editors, fill and select their text, read it back, and give them the focus, so that behaviour in ordinary third-party text fields gets covered.

The harness header already has a ForeignWindow that holds a window handle and can Activate it. Nothing in it owns a spawned editor process or knows which child control holds the text. I'll add a small class that starts the executable through Process with a working directory of C:\. It waits until a visible top-level window of that process has a child whose class matches the one the caller names, so the same class serves both "Edit" and a rich edit. Text is set with WM_SETTEXT and selected with EM_SETSEL, then read back through WM_GETTEXT. A rich edit adds a closing CR, so I strip trailing CR and LF characters before comparing.

Activation is the delicate part. Clicking inside the control would move the selection, so I call SetForegroundWindow and SetFocus first. I wait until the window is in the foreground and GetGUIThreadInfo reports the control as focused. Only if that fails do I fall back to ClickToFront on the window's middle. Afterwards I reselect all the text in case anything moved the selection. Tests should pin down that Text round-trips what SelectAllOf set. They should also check that after Activate the control has the focus with everything selected.